Checking for updates should refuse any manifest body that is not exactly one strict JSON text. Today only the obvious garbage case is tested. A body with a byte-order mark in front, a NUL followed by junk, or absurdly deep nesting must be rejected with a parse error, and never read leniently or recursed into deeply.

Today the update-decision test checks only one non-JSON body, "<html>", and confirms that decideUpdate fails with a message containing "parse error". That leaves the risky bodies untested. A lenient reader would see a valid manifest behind a leading BOM, or before a NUL that C-string handling would stop at. A body of 600 opening and 600 closing brackets could make copying, comparing or writing the value recurse once per level. The shared parse_json_text already refuses a raw NUL. Its comment also speaks of what JSON text never starts with, probably the BOM. Now it gains a nesting-depth check that runs before nlohmann parses. I still need to confirm that decideUpdate reaches parse_json_text rather than calling the library directly.

I am not adding separate tests. I am extending the existing "not JSON" case into a loop over four bodies. Two of them are built from ok(Stable, "1.0.1").body, so they really do contain a newer valid manifest. That makes "refused despite a usable update" the point of the test. Each body must fail, and each error must contain "parse error". The first 20 bytes of the body go into the failure message so a failing case is easy to identify.